The pool-area page keeps two copies of how a result is displayed and read back. The volume check in the calculate handler predicts the surface the field will show with its own inline rounding, while the field formatting uses another copy. If the display rule ever changes in one place, the check predicts a different surface than the one shown, and errors come in the wrong order. Testing whether the depth is a number also uses a thrown error and then parses the text a second time. I want one rule for showing and re-reading results, and a plain way to ask whether a text is a number.

Today `shownValue` rebuilds the display chain by hand: `generalText`, `toNumber`, a cast to float, `numberText` with four significant digits and two decimals, removing the thousands point, and reading it again. `displayFormat` does the same through the member `Tsber::shown`, which reads a line edit's text with its points removed. The two copies agree now, but nothing ties them together. The page's failure order depends on them agreeing: a volume too large to show must fail before the surface changes, and a depth that is no number must fail after. `canRead` wraps `toNumber` in a try/catch, and `Button1Click` then calls `toNumber` on the same depth text again.

I'll move both steps into free helpers in the anonymous namespace. One reads a shown text back without its points. The other gives the text a result displays as. Both take a `QString` rather than a line edit, because `shownValue` has to work on a surface that is not yet in any field. `shownValue`, `displayFormat` and the reads of `ui.f` then use the same helpers. The `shown` member and its header declaration go away.

For the depth, exceptions are the wrong tool for a yes/no question, so the number module gets a reader that returns an optional, with `toNumber` as a throwing wrapper around it. The handler binds the parsed depth in the `if` initialiser and reuses it in the product. The later `toNumber(ui.h->text())` for the volume stays, because it is what raises the error for a bad depth after the surface is set.

Edge cases: a surface of 1000 or more shows a thousands point. Removing every point before reading is fine because the reader rejects a point anyway. The depth is now parsed even when there is no surface, which is harmless. Tests should pin several things. For a surface above 1000, the predicted surface must equal the field's text read back. An oversized volume must leave `ui.f` unchanged. A non-numeric depth must update `ui.f` and then raise the conversion error. The converter tests should also check that the optional reader returns nothing for each invalid text.